When our own video decoder meets a film whose pictures use a pixel layout it cannot output, such as an RGB H.264 clip, playback fails with only "not negotiated". That tells the user nothing. The failure should instead be a plain error message that names the picture layout and says it cannot be shown.

Today, in Show, when EnsureOutput fails for a decoded picture, I drop the frame and return GST_FLOW_NOT_NEGOTIATED with no explanation. The usual cause is a layout that AvFrameWrap::GstFormat maps to GST_VIDEO_FORMAT_UNKNOWN. The bus then carries only a generic negotiation failure. I want to post a GST_ELEMENT_ERROR of type STREAM/FORMAT before returning. Its message comes from av_get_pix_fmt_name, which needs libavutil/pixdesc.h, and if that name lookup returns null it falls back to "an unknown layout".

I only post the error when the format really is unknown. EnsureOutput can probably fail for other reasons, such as downstream refusing caps, and there the plain not-negotiated result should stay as it is. The return value does not change, so upstream behaviour does not change either. A test should decode rgb-h264.mkv with the own decoder and check that the error text contains "stored as gbrp, which cannot be shown".